The main window has no workspace pane. The only ways to open a file are the open dialog, the recent-file list and the command line, and there is no side panel that lists files to open from. We want a dockable workspace bar along the left edge of the main window. It should be shown or hidden from the View menu's bars submenu, with a check mark that tracks its state. Commands aimed at a pane that has focus should reach that pane. Opening a file the pane lists, after that file has been deleted, should tell the user plainly rather than fail quietly.

CMainFrame::Create currently builds the menus, the toolbar, the QMdiArea and the status bar, and RouteChain hands the router the active view and its document before the frame's own targets. The frame keeps references to the document manager and the settings, but it only uses CKDocHost inside the router's error lambda and never stores it. The workspace bar needs the host, and so does my own error path, so I'm adding an m_host reference. It goes next to m_documents in the initialiser list, in the same order as the member declarations in the header, so initialisation order matches the order the members are declared.

I'm creating CKWorkspaceBar in Create after the toolbar and before the MDI area, and docking it in Qt::LeftDockWidgetArea. Its openRequested signal connects to a new public slot, OpenFileRequest. I'm adding this entry point on the frame, not having the pane call the document manager itself. The pane's list can be stale: a file can be deleted after the pane listed it. OpenDocumentFile on a missing path would probably give a less clear failure. OpenFileRequest checks QFileInfo::exists first and reports IDS_OPEN_MISSING with the path converted by QDir::toNativeSeparators. It returns false in that case, and otherwise returns whether OpenDocumentFile gave back a document. The new string goes in the string table alongside IDS_NOT_SHOWN. The pane probably uses IDS_NOT_SHOWN when the desktop fails to open something, but that needs a look in the pane code.

For routing, RouteChain puts the workspace's FocusedPane at the front of the chain, ahead of the active view. A pane that has keyboard focus should get first claim on commands like copy or delete, the way a focused view does today. FocusedPane can return null, and the chain skips it then. The null check on m_workspace also matters, because RouteChain can probably run before Create has built the bar.

The toggle gets the same treatment as ID_VIEW_TOOLBAR. It is a CommandRows entry with a handler and an update handler. Its action is made checkable in Create and added to the bars submenu right after the toolbar toggle. The action can be made checkable after CreateMenus adds it and still shows a check mark. I still need to confirm whether CreateMenus runs before or after the workspace block. If it runs first, setting checkable later still works, because Qt re-reads the flag when the menu is drawn.

Unlike the toolbar and status bar rows, this one uses isVisibleTo(&f) and not isVisible. While the main window is hidden, isVisible on the dock returns false. The toggle would then flip the wrong way and the check mark would be wrong. Asking whether the dock is visible relative to the frame avoids both problems. Another option is QDockWidget::toggleViewAction. I'm not using it because it bypasses the command catalogue, the status hints and the update handlers that every other command goes through. I'm also exposing a Workspace() accessor so other code can reach the bar.

Tests should pin down several things. OpenFileRequest on a deleted path returns false, shows the missing-file message with the native path, and never calls the document manager. On an existing path it returns true when a document opens. Triggering ID_VIEW_WORKSPACE flips the dock's visibility, and the check state agrees with it, including while the frame is not yet shown. With a pane focused, that pane comes first in RouteChain. With no pane focused, the chain starts with the active view as before.